The save form still takes drops as moves. A text dragged onto it from another program's text box is removed there, even though the small drop window already keeps the source's text. The unmappable-characters warning also makes Yes the default, so pressing Return saves the text with characters replaced. Drops on the save form should be copies, and Return at that warning should leave the text unsaved.

Today confirmUnmappable calls desktop().message with YesNo and the Warning icon and passes no default button. That leaves Return on Yes, which writes the text with its characters replaced. I will pass Default::No so Return keeps the text unsaved. The save-window test should check that the question starting with "文字中" has No as its default button.

For drops, DropWindow::acceptAsCopy currently forces a copy itself and refuses sources that allow no copy. The save form has no such handling, so a drag onto it can be taken as a move. Rather than repeat that check in a second widget, I will put it in one shared helper, dropAsCopyInto, in a new copydrops header. The helper answers enter, move and drop as a copy and refuses a drag that allows no copy. SaveForm will call it at the end of its constructor, and DropWindow will call it too, so its own possibleActions check can go. Tests should run whole drags with Shift, Control and Alt proposals and check that each answer is CopyAction, or a refusal when only a move is possible.